When a segment's last frame is damaged, opening the log searches the rest of the file for any intact frame after it. That search can be made very expensive. Bytes written without the key can look like a frame start every few bytes, each claiming a length near half the remaining tail. Every such candidate then costs a MAC over a large span, so a one-megabyte tail can stall the open for a very long time. Recovery's work should stay roughly proportional to the tail's size. If that limit is reached, the open should be refused without touching the file, rather than guessing and cutting.

Today `intact_frame_after` walks every offset from just past the damaged frame up to `size - 40`. At each offset it first applies the cheap framing checks: the length bound, the trailing length, and the record's map head. Only when those pass does it read `len` plus the MAC length and compute a MAC over `len` bytes. It returns a plain bool. Nothing limits how many candidates pass framing, so work grows with the number of candidates times their length. A tail crafted so a candidate appears every 5 bytes, each with a length of half the tail, makes that quadratic in the tail size. A genuine torn tail holds a frame or two, so honest input never comes near that.

I want a MAC budget of `kTailSearchMacFactor` (4) times the bytes from the damaged frame to the end of the file. The budget is charged with `len` for each candidate that passes framing. A candidate that would exceed it ends the search. Because giving up means nothing is known, a bool no longer fits. The result becomes a three-way `TailSearch`: no intact frame, intact frame, or gave up. The recovery caller probably needs to map "gave up" to a `kCorruptFrame` refusal at the damaged offset and leave the file unchanged. Cutting there could drop intact records behind the damage. I prefer a byte budget over a cap on candidate count, because it keeps the total work linear in the tail regardless of how the lengths are chosen.

The test builds a 1 MiB tail after the pristine log. It places a 0xFF byte at the damaged offset, then a length field every 5 bytes, with `kLen` chosen so 36 plus `kLen` is a multiple of 5. It checks that the open is refused with `kCorruptFrame` at that offset, that the file bytes are identical afterwards, and that a direct call through a read-only `FileWindow` returns `kGaveUp`. That needs `<fcntl.h>` for `O_RDONLY`. It also checks the converse: a tail with a single such candidate still gets its MAC checked and fails, and the open reports `kRepaired` with the whole tail truncated.